Tests of the bridge cannot drive time through one place today. Each timed part has its own override: the subscriber table uses a global static clock hook, and the Rewind client needs a setter called before threads start. Tests have to patch these separately, and the subscriber hook is process-wide state. I want the bridge built with one clock that every timed part reads, defaulting to the system clock, so a test can hand in a manual time and move it.

Right now BridgeComponents builds the Subscriber from the file name alone, builds the CUDP local link and ODMRTP_CLASS without any time source, and default-constructs link. The subscriber fault test installs a static fakeClock through Subscriber::setClock and bumps a global integer. ODMRTP_CLASS keeps a mutable MonotonicClock that setClock replaces. Process-wide hooks leak between tests, and a setter that must run "before any other thread" is easy to misuse. Passing one Clock by value into each constructor makes it const for the life of the part and removes both the static state and the setter.

The constructor of BridgeComponents gains a Clock parameter, defaulting to Clock(), and passes it to Subscriber, CUDP, ODMRTP_CLASS and link. Those constructors, and link's type, need to accept it. The ODMRTP_CLASS login deadline and its local-call timing then read clock.monotonicMs(). Tests should show that stepping only the wall time of a ManualTime still triggers the daily subscriber reload, and that an hour's step does not.